The station editor dialog reaches into the player model's internal records to show and save the current station. It reads the settings record for the last station, the current-station record for the name, address and connection mode, and the folder record's logo-extension table. Every window that does this depends on how the model stores its state, so reorganising that storage breaks them all. The dialog should ask the player only for the individual facts it needs. Its visible behaviour should stay the same.

Today the dialog's save handler checks `Player.Settings().LastStation < 1` and returns early, so that no bogus station file gets written. It then builds the file path from that same field. `ShowCurrentStation` fills the name edit, the URL edit and the media-player checkbox from `Player.Station()`. It picks the logo by indexing `Player.Folder().LogoExtensions[station]`. The player state now offers one query per fact, such as `LastStation()`, `StationName()`, `StationUrl()`, `ConnectionMode()` and `LogoExtension(station)`, and the header comment says no window should depend on how the model keeps them. I'm swapping each record access for the matching query. I could keep `Settings()`, since it still exists, but it is meant for the settings dialog and for saving config. Using it here would keep this dialog tied to the config layout.

The semantics must not shift. `LastStation()` returns `settings_.LastStation` directly, so the `< 1` guard still rejects both -1 and 0. `ConnectionMode()` returns the same enum, so the comparison with `TConnectionMode::MediaPlayer` is unchanged. I still need to check that `LogoExtension` indexes the same table without adding a bounds check that would behave differently. Other callers, the station views, the menus and the tests, are switching to the queries along with this. The existing editor tests, which check the saved file lines, the caption and the URL, should pass once their own reads switch to the queries.